The lookup that maps a worksheet key to its input widget can only be used from inside the topic window classes. Code outside a window, such as a stepped background run or a test, needs it to find and refuse the field an InputRejected names.

Today `inputFor` is a protected virtual in the topic window base. It sits next to `failComputation` and `rejectInput`, and it returns the registered field for a key, or a topic's own text-key inputs, or null. The guard path inside the window can use it. Anything that runs outside the window cannot, and the surface topic's drawing is moving into steps under `longRun()`, with an ESC stop. Code driving such a run, or a test checking which widget a rejected key lands on, probably needs the lookup from outside.

I could add a friend or a public wrapper. Making the virtual itself public is simpler, and every topic keeps the one override point. The overrides must move to public as well, or a call made through the derived type would still be refused. The topic with dx/dy edits is one such override, and others still need a look. The contract stays the same: null when there is no widget, and callers must handle that. A test should pin down that a key names the expected widget, and that an unknown key gives null.